The manhattan and qqplot tools each carry their own copy of a helper that builds the list of -test values for their usage text, and the option help elsewhere has yet another hand-written list-joining loop. The usage texts should stay exactly as they read now, but the test names and the joining should be defined once and shared, so the tools cannot drift apart.

Today the manhattan usage text calls a file-local tableTests, which appends each registry test's tableName followed by ", ", trims the final two characters, then adds the caller's separator and testSpec(TestId::None).tableName. The qqplot file holds an identical copy, differing only in the separator passed (" or " versus ", or "). The option help has its own loop in listed and another in ofileParagraph. All of these do the same thing: join a list with one separator and a last one, which is special everywhere but in ofileParagraph. I plan to put a general joinItems next to wrapWords and a tableTestNames beside testSpec in the test registry. Each usage text then becomes joinItems(tableTestNames(), ", ", last).

I keep the tool-specific last separator as a parameter so both outputs stay as they are. Edge cases belong in a test of joinItems: three items with "A, B or C", two items where only the last separator is used, a single item, and an empty list returning an empty string. The old trim-by-two code would break on an empty registry. The new function does not have that problem.